The rule tests call the union-find's relate with a bare 1 or 0 as the third argument to mean "these two cells are the same colour" or "these two cells differ". A reader has to remember which number means which. A slip such as writing 1 where 0 was meant would still compile and could quietly test the wrong thing. I want every relate call in these tests to say "same" or "different" in words, with no change in behaviour. That makes each setup read as the puzzle reasoning it encodes, such as "outside differs from c" or "these neighbours match".

In the blank-cell and corner rule tests, each relation between cells is written as relate(a, b, 1) or relate(a, b, 0). From the union-find tests I can see what the literals mean. After relate(4, 2, 0), parity(4) and parity(2) come out different. In the other examples, 1 joins cells as alike and 0 marks them as opposite. So 1 is "same" and 0 is "different". In the corner test the comment says c differs from above, left and right, yet the setup relates OUTSIDE to c with 0 and to those neighbours with 1. Checking that against the comment means translating every digit by hand, which is exactly where mistakes creep in.

My plan is to use named relation values, SAME and DIFFERENT, at every relate call. An alternative is a pair of helpers on the union-find, one for "same" and one for "different". That would split one entry point into two and change more than the tests need. Keeping the single relate call and naming its third argument is smaller and reads just as clearly. I need to confirm that SAME has the value 1 and DIFFERENT the value 0, or whatever relate actually expects. If they were reversed, every setup would silently invert, and these tests could then fail or pass for the wrong reason.

The same bare literals also appear in the region-scan helpers colourBoard and colourSome, which map '#' to 0 and anything else to 1, except that colourSome skips '?'. They also appear in the label-pair test and throughout the parity union-find tests. Those should get the same treatment so no bare 0/1 relate calls remain in the test code. I should also check whether non-test callers still pass raw integers. The tests keep their existing expectations, such as knownDifferent(OUTSIDE, c), knownSame(c, c + s) and the unchanged setCount. They should pass unchanged, which confirms that the rename preserves meaning.